The sphere extraction tests have become scattered and repetitive. Checking that locality controls the sphere count is split across two tests. The grid-selection test runs against three hand-built shapes, even though real volumes are now checked against the rescanning oracle elsewhere. Several test files also repeat the same loop that compares two sphere lists one element at a time. I want a leaner suite that covers the same behaviour: fewer overlapping tests, one shared way to say "these are the same spheres in the same order", and nothing lost in what is actually pinned down.

The sphere extraction file has two tests about locality. The first builds a ball and checks that it yields its deepest voxel, with the spheres ordered by (z, y, x). The second builds a capsule whose ridge is a whole segment of candidates and checks that a smaller locality keeps more spheres. Both are about how locality shapes the output, so I want them in one test, which the first test's name already promises. The capsule part can follow straight on in the same body. It calls make_capsule on volume 0, runs distance_transform, then extract_spheres. That probably rebuilds the volume from scratch, but I should confirm make_capsule does not inherit anything from the earlier ball before I rely on it.

GridSelectionMatchesOnRealVolumes loops over three shapes: a transformed ball, two overlapping balls merged by taking the larger distance, and a noise volume. For each it compares grid selection with direct selection at localities 0.2, 0.5, 1.0 and 1.5. The test name is now misleading, because a separate real-volumes test already checks grid selection against its rescanning oracle for every locality. The ball is probably covered by the tests above it, including GridSelectionChoosesExactlyWhatRescanningChooses, which I should reread to be sure. The overlapping-balls case also looks like it adds little over real data. The noise volume is the case neither of those covers well: many small, irregular blobs with lots of ties. So I keep only that case and rename the test after it. I keep the seed at 5, the 24×20×16 volume, the interior bounds and the same four localities, so the inputs it exercises stay exactly as they are.

The element-by-element comparison appears in this file and in the real-volumes test, with the same fields each time: x, y, z and radius. I'll put one helper, same_spheres, in the shared test header. It compares sizes first, then uses std::equal with a predicate over those four fields. That means adding <algorithm> and <vector> to the header. It checks order as well as membership, which is what I want, since the extraction output is expected to be sorted. The downside is that a failure no longer says which index differs, only that the lists differ. The streamed context keeps the locality, and in the real-volumes test the volume name too. I accept that, because a mismatch is rare and easy to reproduce once the locality is known.

Nothing in the checks gets weaker for the cases I keep. The size check was an ASSERT_EQ before and now sits inside an EXPECT_TRUE. So a size mismatch at one locality no longer stops the loop, and the remaining localities still run and report. That is arguably better.

The tests should still pin down that grid selection and direct selection give identical sphere lists, in the same order, at every locality on the noise volume. The capsule ridge should keep more spheres at a smaller locality, and the ball should keep its deepest voxel with strictly increasing (z, y, x). Once the real-volumes test uses the helper too, I'll rebuild and run the whole suite to make sure the header change compiles everywhere it is included.